Choosing a render theme only checks that the file ends in ".xml" and can be opened. A text file, a GPX track or a file that breaks off before any theme starts is accepted as the theme. It is then saved as the current theme, and every tile fails and is drawn as plain background. Such files should be refused when they are chosen, and also when they are found as the saved current theme at startup. The map should keep its present theme. Real themes, including those in UTF-16 or with long prologues, must still be accepted.

Today the view decides a theme file is usable if the path ends in ".xml" and a helper, isReadableFile, can fopen it. Nothing looks at the content. Any readable XML-named file therefore becomes the theme. The failure only shows up later, when the tile worker loads it and every tile fails. I want a cheap check on the content that runs when a theme is chosen and again in MapView::initialize in place of isReadableFile. A file that fails the check never becomes the current theme.

A full theme load would answer the question, but it does far more work than this decision needs. So RenderThemeHandler::hasRenderThemeRoot only parses up to the first start element. It uses expat, the same parser the loader uses, so both agree on what the root is. It reads the file in chunks and returns true only if that first element is exactly "rendertheme". The start handler records that an element was seen and whether its name is "rendertheme", and calls XML_StopParser. That makes XML_Parse return an error status, so the loop has to treat "seen" as the result and not the status. The last chunk is the one that comes back shorter than the buffer. A read error ends the check with a refusal. Faults in rules after the root are not judged here.

The edge cases to pin down follow from how expat behaves. Each of these must be refused: an empty file, plain text, a file cut off before the root, and a file cut off inside the root tag, because the start handler does not fire until the tag is complete. A syntax error in a DOCTYPE before the root must also be refused. So must a different root, "rendertheme" nested under another root, "RenderTheme" with different letter case, and a prefixed "rt:rendertheme", since no namespace processing strips the prefix. A missing file and a folder must both return false. Each of these must pass: a bare root, a root followed by an unfinished rule, a UTF-8 BOM with a prologue longer than one chunk, and UTF-16 with its byte order mark.

The test writes each case to a temp file and checks the result. For every case that passes, it also checks that loadThemeText accepts the same text, so the check never passes something the loader rejects. Elsewhere, setRenderTheme should refuse such a file and keep the old theme. The GUI should show an error box, keep the map drawing, and leave the file out of the settings and the recent list. The theme error text should be corrected to "Error while opening Mapsforge XML render theme."